Several sources in the project do not match the formatter's style. Some lines run past the column limit, and some short case bodies and single-statement ifs are spread over several lines. The goal is for running the formatter over the tree to change nothing, so that future reviews show only real edits. Behaviour must stay exactly the same.

This is purely a layout pass. In TArithmNode::AsString the line that computes `associative` is longer than the column limit, so it needs to wrap after the `=`. In Calculate, the OpOr, OpAnd and OpNot cases each take three lines for a one-line assignment and a return. The style we follow puts short case bodies on the same line as the label, so each of these collapses onto one line. The expressions stay exactly as they are: (l | r) & 255, (l & r) & 255 and (~l) & 255, each followed by return kOk. I will not touch the bracket logic or the priority comparison.

The same formatter settings apply to the other sources. The test table of kinds goes to one entry per line. Long pushes and returns wrap. Nested ternaries get aligned, and the benchmark chains and single-statement ifs collapse. I leave the existing Russian message texts as they are. Since nothing semantic moves, the existing arithmetic tests should pass unchanged, and that is all a test needs to confirm. A formatter check in CI would probably keep the style from drifting again.